When a series is exported as a movie with particles turned on, the particles do not follow the flow from one frame to the next: nothing moves them as the frames change. What they show also seems to depend on whatever the scene happened to display before the export started. I want the particles to move with the flow of each step, at the movie's frame rate. The first frame should match the still picture of its step. The same settings should give identical frames every time. Without that, a particle movie of a time series tells the viewer nothing about the flow.

Today the series exporter's draw takes only the step, the size, the output buffer and a reason string. It loads that step's plane, calls scene.velocityReplaced, and renders. It never touches the particle layer. So whatever particles exist when the export starts are drawn with no regard to the frame interval. Their state probably also depends on how long the interactive view had been running, and on which step it showed. That is why two exports with the same settings could differ. I want a test that starts once from step 1 and once from step 3 to catch this.

The fix needs the frame's index and the movie's fps in draw, so the drawFrame lambda in exportSceneAnimation has to pass both along with the step. On frame 0 I call showParticlesAtStillAge. That restarts the layer and advances it ParticleLayer::stillFrames times at ParticleLayer::framePace, so the movie opens on exactly the still of its first step, whatever came before. Each later frame advances by 1 / fps seconds in the flow of the step just loaded.

I could call advance once with 1 / fps. But a trail gains one position per advance, so at 10 fps the trails would be a third as long as a still's, and the look would change with the frame rate. Restarting at still age on every frame would lose all continuity. Instead I add Scene::advanceParticlesAtFramePace. It splits the interval into the fewest equal sub-frames of at most framePace, each one a call to advance, so trails keep one position per display frame as in a still. The count is a ceiling of seconds over framePace. A small tolerance of 1e-9 keeps 1/10 s, which is three frames of 1/30, from rounding up to four. It does nothing when particles are hidden or the interval is not positive, and it always takes at least one sub-frame.

The first test exports at 30 and at 10 fps over test data whose flow alternates east and west from step to step. Between consecutive frames, every particle that was not re-placed must keep its y. Its x must move in the step's direction by more than 0.8 and at most 1.001 of the fastest distance. That distance is a tenth of the raster's longer side per second, divided by fps. Particles with a trail no longer than ceil(30 / fps) may have been placed during the frame, so the test skips them. More than 400 of the 500 must still be followed, so the check cannot pass empty.

The second test exports twice at 10 fps, once after showing step 1 and once after step 3. It requires identical positions and byte-identical PNGs, with non-empty pictures and positions that change between frames. It also checks that frame 0 equals a still of step 0 taken through showParticlesAtStillAge. The file's header comment should say that particles are now covered too.